The cases for how a run of R ends (every engine status and message listed in docs/engine-status.md) exist only as C++ in the run-outcome unit test. Someone checking that test against the documentation has to read parameterized-test plumbing, helper builders and platform constants such as signal and errno names. I want the cases kept as a plain table of facts next to the other test data, readable and editable without touching C++. Every existing case must still be checked, with the same expected status and message text, and a failure must still name the case.

Today the test is a `TestWithParam<Case>` suite. Each `Case` holds a name, a `RunEnd` built from small helpers (`End`, `Warned`, `Full`, `Stopped`, `NotStarted`) and the expected `RunOutcome`. The long full-disk message is shared through the `kFull` constant. Signals and wait failures are written as `SIGKILL`, `SIGSEGV`, `SIGTERM` and `ECHILD`. The parameter name becomes the suffix of the gtest name, so a failure reads like "Ends/RunOutcomeTest.StatusAndMessage/Segfault". All of this is accurate, but the facts it encodes are hard to compare with docs/engine-status.md line by line.

I'll move the cases into a tab-separated file, tests/data/host_runner/run_outcomes.tsv. It will be read with `pramble::testing::ReadTable` from support/scratch.h, which the other rewritten test files use as well. Each row has seven columns: the case name, the kind of end as a word, the numeric value, whether the log warned, a flags column, the expected status and the expected message. A single `TEST(RunOutcomeTest, EveryEndFromFile)` loops over the rows. It maps the kind word to `RunEnd::How` through a small map covering exited, signaled, other, wait failed and not started. It sets `log_reports_warnings` when the column says "warned", sets `full_folder` to "/runs/cmd" when the flags mention "full", and sets `stop_requested` when they mention "stopped". Because the flags are matched by substring, one column can carry both flags, which the stopped-on-full-disk case needs. A not-started row gets the fixed start failure "cannot find 'R' on the PATH", so that text stays in code and is not repeated in the file.

I could have kept the parameterized suite and fed it from the file. But value-parameterized instantiation wants its parameters up front, and the per-case names would then come from data anyway. A plain loop with `SCOPED_TRACE(c[0])` is simpler and still names the failing row. The cost is a single gtest entry instead of eighteen, which I accept.

There are edge cases in the parsing. Rows whose message is empty may have fewer than seven columns, so I resize each row to seven and the missing cells become empty strings. Statuses 1, 2 and 3, and status 0 after a stop of a run that started, all expect "". `hows.at` throws on a misspelled kind, so a typo in the file fails loudly instead of silently testing the wrong end. `std::stoi` does the same for a bad number. The table needs plain numbers where the code used symbolic constants. For signals the messages themselves already give 9 and 11, and the value for the wait-failed row must be the errno that produces "No child processes" on the build platform. That couples the file to Linux numbering, and I accept that for these host tests. The full-disk message is now written out on each row that expects it, so those rows have to stay identical. The row where a full disk keeps exit status 137 still expects the exit-status message, not the full-disk one.

The `<cerrno>`, `<csignal>`, `<ostream>` and `<string>` includes go away. I still rely on `std::map` and `std::string`, so I need to confirm that support/scratch.h brings them in, or add the includes back. The data directory has to be found at test time in the same way the other tables are found, which I should check in the build setup.

The file must hold all eighteen current cases with unchanged statuses and messages. That includes the three stopped cases that yield status 0 with no message, and stopped-before-start, which keeps its start-failure message under status 0. Errors whatever the log says must stay at status 3.